The window class is welded to SFML and to X. It holds the SFML render window directly and keeps a separate native helper for whatever SFML cannot answer. Input reads the keyboard, mouse, focus and pads from SFML's global functions. The X error check is a static, process-wide flag. As a result the engine cannot run on any other windowing backend, and input cannot be driven by anything but the real devices. I want the window, its events and its live input to sit behind one replaceable backend. Headless runs and today's desktop behaviour must stay as they are.

Today the window class owns a `std::unique_ptr<sf::RenderWindow>` and the whole windowed state: title, windowed size, fullscreen flag, vsync flag, and an `sf::Image` kept so the icon can be set again when the window is recreated. It also owns a `NativeWindow` that reports exposes, moves and the client origin. Error detection goes through the static `XErrorOccurred()`, which forwards to `NativeWindow::Failed()`. Anything that needs the real window calls `GetRenderWindow()`. Input holds an `sf::Window*` and calls `sf::Keyboard::isKeyPressed`, `sf::Mouse::getPosition` and `sf::Joystick::isConnected` directly. That is why the engine has one backend and no seam.

My plan is for the window class to own a single backend object and delegate to it. `IsOpen`, `SetTitle`, `SetFullscreen`, `IsFullscreen`, `SetVerticalSync`, `TakeChanges` and `GetClientOrigin` all become one-line forwards. The windowed-state members leave the class, so the backend owns recreation on a fullscreen switch, and whatever recreation needs (title, size, icon) moves with it. `SetIcon` still lives in the source file, and I need to check that it now goes through the backend instead of the removed `sf::Image`. I also add `GetClientSize`, so the app no longer asks the SFML window for its size before the first reshape.

I considered keeping `GetRenderWindow()` on the window class and adding the backend beside it, since that is the smallest step. It would leave SFML in every caller's reach, though. Instead the renderer's one real need goes through an explicit cast to the desktop backend in `OpenWindow`. That makes the dependency visible in the single place that has it. The `Changes` struct moves onto the backend interface, and `NativeWindow::Changes` becomes an alias of it, so existing callers keep compiling.

The error flag stops being static. As `SystemFailed()` it asks the backend, so `IsQuitRequested` consults the instance and not a global. This is also why the constructor takes a `program` name, defaulting to "reeng": the backend, and `NativeWindow::Connect` beneath it, needs the name to prefix its one-line error reports. A headless run still has to behave. With no display it keeps the quit request, `GetClientOrigin` answers false, and the screen area keeps its default of `kDefaultWidth` × `kDefaultHeight` at (0, 0). So the backend pointer must never be null: a headless run gets a headless backend, not an empty pointer.

Input follows the same path. Live reads go through the backend's focus, key, button, mouse-position and pad queries. The Alt+Enter filter takes the backend so it reads Alt from there. Pad layout is chosen from the vendor id the backend reports. I also add a way for the backend to say it paces frames itself. When it does, the engine drops its own frame cap, just as it does for vsync and timedemo. The output-flush helpers move out of the app source into their own header at the same time.

Tests should pin down the headless contract, using a window built without a display. `IsOpen` is false, `TakeChanges` reports nothing, `GetClientOrigin` returns false, `SystemFailed` is false, and `RequestQuit` makes `IsQuitRequested` true. With a fake backend, input should report a key only while the backend has focus. It should ignore Return while Alt is held, and hand a pad over to another connected one on disconnect. A backend that paces frames should leave the max framerate at zero.